Links in the About box credits should open in the user's browser and never inside the credits box. When a link cannot be opened, the user should hear a beep and see a message naming it, just as with the dialog's other hyperlinks. Today the credits rely on Qt's built-in link handling, which gives no such feedback.

The credits in the About box are a CNoFocusRichEdit, a QTextBrowser with openLinks off and openExternalLinks on. Link handling is left to Qt, so a failed open probably passes silently. The comment I want to keep true is that a link opens in the browser and never in the box. CHyperLink::OnClicked already does the right thing: it calls QUrl::fromUserInput, then QDesktopServices::openUrl, and on failure it beeps and shows "Unable to open hyperlink" with the link.

I don't want to copy that logic or embed a CHyperLink in the credits. Instead I'll pull it out into a free OpenHyperlink function, declared in the CHyperLink header. OnClicked then calls it, still restyles, and only sets m_visited on success, without clearing a visited state it already has. The credits connect anchorClicked to OpenHyperlink with the URL's string. A test should check that an unopenable link gives exactly one message naming it, and that a failed click leaves the link control's visited state alone.